The simulated USB boot loader runs only on real steady-clock time. Tests that exercise a multi-second erase, a host time-out, or a device pulled some time after an answer must really wait, and they are slow and timing-sensitive. The simulator should be able to run on a test-controlled clock shared with the download controller and its log. Then such events happen exactly when the test advances time, and never earlier.

Today BootLoaderUsb::State stamps its epoch with Clock::now(). The worker takes a report at slotAt(Clock::now()) and then sleeps with std::this_thread::sleep_until until that interval boundary. Trigger holds are also measured from Clock::now(). Nothing here can be driven by a test. I want Options to take an optional shared ManualClock, where null means the steady clock. BootLoaderUsb keeps the clock and a subscription id, probably so that an advance of the clock can notify the state's condition variable and be unsubscribed on teardown. A sleep_until cannot be woken by a moved clock. So the boundary wait becomes a loop on the `wake` condition variable, guarded by the stop flag and by now() compared with `taken`. A wait_for of the remaining time covers the real-clock case. Every waiter re-checks after waking, because the wake can also mean new work or a stop.

While I'm in there, I'll settle what a trigger's hold counts from: it is the moment the frame's answer is ready. That is why `ready` is computed even when there is no answer, and the header comment says so. Tests should pin the report slots, the slow erase, and the rule that the hold starts from the answer, all under a manual clock.